The screensaver can't cross-dissolve from one picture to the next. The monitor stage only paints its picture and caption together and hides how it places pictures. So the window cannot blend the old look into the new source on each monitor, with the caption kept crisp on top of every frame. A smooth crossfade is wanted.

Today MonitorStage::paintLayers draws the caption and then the picture in one pass, limited to an area. placeLayers turns pictureTwips_ into pixels inline, so nothing outside can ask where a picture at some twip rect would land. A crossfade driven by the window needs four things from the stage. It needs the "from" image without the caption, and it needs the caption alone so it can be drawn over each mixed frame. It also needs the target rectangle in client pixels, and a way to mark the source as shown and committed once the fade has put it on screen.

I'll split paintLayers into paintPictureLayer and paintCaptionLayer and keep paintLayers as caption then picture, so existing painting stays unchanged. I'll pull placeOf out of placeLayers and reuse it there, and expose captionRect and pictureShown. adoptFaded sets the twip rect, re-places the layers, shows the source in committedDc_, and sets committed_, pictureVisible_ and pictureFilled_ without painting. Probably it works because the fade already put those pixels up. When the fade is skipped or there is no source, adoptFaded must still leave state consistent. Tests should check that the recording view marks every faded monitor's picture visible after the crossfade.